The pending-bookmark tests say more than they need to. Encoding and reading back are one contract, yet they sit in two tests. The malformed-entry test lists every case in a table of key/value pairs, with a sentinel value that means "drop this key", so it is hard to read. It also names the missing keys by hand, so a new key would go unchecked. I want the same checks in less space: one test for writing and reading back, and a malformed-entry test that is easy to extend. It should also say which key was missing when a check fails.

Two tests now cover the writing side. One checks that `encodePendingBookmark` gives the exact compact JSON: the five keys, slashes escaped, the fraction of a second dropped, and an empty description written out, not left out. The other checks that an entry full of awkward values comes back equal from `decodePendingBookmark`. Those awkward values are percent-encoding, a fragment, quotes, a backslash, an emoji outside the BMP, newlines and tabs, duplicate and empty tags. Together the two tests state one contract, that what is written is exactly this and reads back unchanged. So I fold them into one test with a name that says that. I keep both the byte-exact expectation and the awkward round trip, each under a short comment.

The undecodable-entries test builds an array of `std::pair<QString, QJsonValue>`. A `QJsonValue::Undefined` in that array means "remove the key", because `insert` drops the key for an undefined value. A loop then copies `valid`, applies each pair, encodes it compact and expects decoding to fail, printing the bytes. It works, but the missing-key rows are typed out one per key. The reader has to learn the sentinel convention before the table makes sense.

I turn the body of that loop into a small local lambda. It takes a key and a value, inserts them into a copy of `valid`, and reports whether decoding succeeds. For the missing-key cases I loop over `valid.keys()` and insert `QJsonValue::Undefined`, streaming the key into the failure message. That way every key of the valid entry is covered, including any added later, and a failure names the absent key instead of dumping JSON. The wrong-value cases each become one `EXPECT_FALSE` line, grouped as before. The note that the shared date reader accepts offsets but entries must be UTC now sits just above the three `receivedAt` lines it explains.

I looked at a parameterized test and at keeping the table. Value-parameterized gtest is heavy for a dozen one-line cases, and the table is what made this hard to read. With one assertion per line, gtest's file and line already point to the failing case. So losing the printed bytes on the wrong-value cases costs little. The helper can use the default `toJson()` rather than the compact form, since decoding should not care about whitespace. The same test already decodes the indented `validBytes`, which shows that.

Edge cases I keep exactly as they are. The three wrong UTC forms stay: a fraction, a `+01:00` offset, and February 30th. The empty URL and a non-URL stay, as do the wrongly typed title and description, a string for tags, and a mixed-type tag array. The final loop over empty text, a truncated document and an array-wrapped document stays untouched. The assertion that `validBytes` decodes also stays first, so every failure in the lambda is known to come from the change made to the copy and not from a broken base entry.

Nothing outside the test depends on these test names. Other test files appear to be getting the same tidying: merged tests, `.value()` instead of an assert followed by a dereference, shorter fixtures. So this file should read the same way. To confirm, the new test should still pin the exact encoded bytes and the full round trip. The malformed test should fail for every key removed in turn and for each bad value listed.